A large run can fill the disk partway through writing and only fail at the end. That wastes time and leaves the user guessing how big the output will be. I want the run to know the exact byte size of its output before it writes anything. It should refuse up front, naming both sizes, when the output folder lacks the room. The preview's title should show that size once a template is set.

Right now a run streams the expanded template to the output, and it only learns the size by writing. A full file system turns up as an ENOSPC failure midway through. The old output survives, but only after a long, wasted write. To refuse early I need the size ahead of time, and estimating it will not do. The refusal has to be exact, since one byte short should be enough to refuse. So the size has to come from the template bytes plus the summed text lengths of the numbers written per admitted grid point: pH, pe and solution number. That means counting text lengths in countGrid rather than formatting every point.

The risky parts are the number forms. They include trailing-zero fractions, values below 10^-4 and large values written with an exponent, negatives, zero, and solution numbers crossing powers of ten. Templates matter too. Some lack pH, pe or SOLUTION lines, some use lone CRs, and some end in a long tail. Any of these could put the computed size off by a byte.

In this run test I want to pin down that the size reported through the sized callback equals outcome.outputBytes, and that both equal the file_size of what was written. The cases are the default template, fine steps with values below 10^-4, a template missing the pH, pe and SOLUTION lines, and a CR-separated template with a 5000-byte tail. Elsewhere, free space should be checked against that size through the file operations, so tests can fake it. The existing full-disk test then expects a refusal, and the preview title should show the size in the user's locale.